The line-parameter dialog ("Separate") is an empty window today. It has no title, no label, no text field and no OK button. Because of that, the Separate Lines, Insert To Beginning of Lines and Insert To End of Lines commands cannot run, and they are greyed out along with the other line commands. The dialog should ask for the text to put between lines, or for the text to insert at the start or end of each line. It should show the right title and prompt for each command, and on OK it should apply that text to the document, so these commands work again.

At present TSeparate's constructor only sets the object name. The main form already creates it at start-up and holds it in `Separate`, but there is nothing in it to show. I need a small fixed-size tool window. It has a label, a line edit and a default OK button, laid out at fixed pixel positions in 8-point Tahoma. It opens centred on the primary screen. One dialog serves three commands, so it needs to know which command opened it. The form will hold a `SeparateMode` string, set to "separate", "insertbeginning" or "insertend" just before showing the dialog. On show, the dialog reads that string from its parent form and sets itself up. Separate gets the "Between lines:" prompt with ", " pre-filled. The two insert modes get "Text:" with an empty field and a title that fits the mode. The field then takes focus with its text selected.

I could have subclassed the dialog per mode, or passed the mode through a setter. But the form already owns one long-lived instance, and its comments say the mode is set just before showing. Reading it in `showEvent` keeps the dialog in step with the form and needs no extra wiring. I reach the form by casting `parentWidget()` to TAppForm. If there is no parent form, the mode is empty and the dialog keeps its constructor defaults. In the same case, OK just closes without calling anything.

On OK, the entered text is converted to the document's single-byte encoding with `cp1254::Encode`. It is then passed to the form's new `ApplySeparateMode`, wrapped in `RunGuarded` so a failure is handled the same way as in other commands. Then the dialog accepts. The form's header needs `SeparateMode` and `ApplySeparateMode` declared. The line commands, including SeparateLines1, oBeginningOfLines1 and oEndOfLines1, also have to leave the "not yet" list in CreateActions so they become enabled. Their click handlers probably need to set the mode and show the dialog; I still need to check those.

Tests of the dialog itself are awkward. The line operations behind it are pure functions and can be tested. The sort tests for trimming, the final line break, quicksort order and Turkish collation already cover that style. Separate and insert should get similar cases: an empty document, a missing final line break, and the separator text placed between lines or added at each line's start or end.